Lenient percent-decoding and hex-digit parsing are written out twice: once in the HTTP form decoder and once in the shell rules code that reads URI lists and notification icon paths. The two copies must be kept in step by hand. I want one shared implementation in the text utilities that both places use, with form decoding behaving exactly as it does now.

Right now `form_decode` walks the text itself. It turns '+' into a blank and decodes a '%' only when the two characters after it (checked with `i + 2 < text.size()`) are hex digits. Any other '%' is kept, and the result goes through `utf8_lossy`. The strict `percent_decode` in the same file uses a local `hex_value`. The shell rules file has its own `hex_value` and a lenient `percent_decode` with the same bound and the same fallback. I plan to move `hex_digit_value` and `percent_decode_lenient` into the utils text module next to `utf8_lossy`, then call them from both places. That means adding an include of the utils text header in the rules file and `<algorithm>` in the form file.

The one catch is '+'. The shared decoder knows nothing about form blanks, so the form code has to replace '+' with ' ' before decoding, not after. Done that way, a "%2B" still decodes to a literal '+' and is not turned into a blank, as in the old single pass. A test should pin exactly this, something like "k=%2B+%2b" giving "+ +", covering both hex cases. It should sit beside the existing cases for malformed escapes like "%zz%4" and for "%ff" becoming U+FFFD. The strict `percent_decode` keeps its rejection rules and only swaps which hex helper it calls.